The major loop's quasi-Newton bookkeeping falls short in two ways. First, when the search direction shows non-positive curvature and the Hessian is reset, the iteration is repeated, but it keeps the minor-iteration count and violation-cut state from the failed attempt, and the reset never happens when the step norm is zero. Second, when the curvature condition fails with nonlinear constraints, the update has only two outcomes: the constraint-modified pair or a skip. The repeated iteration should start cleanly, and the update should be able to find a better pair.

At the top of each pass, run() clears minor_count_, reset_this_iteration and cut_for_violation_ only when restart_kind is kNextIteration. A restart with kAfterHessianReset reruns the iteration with the reset Hessian, but it inherits the minor count and the violation cut from the attempt that failed. It should start from its beginning like a new iteration. reset_this_iteration must still be cleared only on kNextIteration, so the reset happens at most once per iteration and the loop cannot repeat itself. The curvature test also reset only when p_norm_ > 0. A non-positive p'Hp is reason enough to reset, so I drop that guard. If p is zero, its dot product with Hp is zero, so the test probably now resets in that case too. I need to check that the surrounding condition and the once-per-iteration flag keep this from looping.

update_hessian now gets its pair from choose_update_pair, which may re-evaluate the functions at another point. The pair carries its own y, py, threshold, p'Hp and Hp, so the member yvec_ and its allocation in the constructor go away. kCurvatureFactor goes away as well. Tests should pin down two things: the minor count restarts after a Hessian reset, and a second reset in the same iteration does not happen.